Several benchmark programs each carry their own copy of the same helpers. One runs the event loop until a condition holds or a time limit passes. The other forces the offscreen platform when QT_QPA_PLATFORM is unset. The copies differ only in their time-out, for example two minutes in one benchmark and ten seconds in another. Each fix or tweak has to be repeated in every file. The helpers should be shared, and each benchmark should keep its own time limit.

Right now this benchmark defines a local spinUntil template. It returns true at once if the condition already holds. Otherwise it starts a single-shot QTimer wired to quit the QEventLoop, runs the loop, and returns the condition again afterwards. A two-minute limit is hard-coded inside it. main also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Another benchmark has an identical spinUntil with a ten-second limit, and several more mains repeat the same platform lines. I'll move both pieces into the kbench namespace in the shared benchmark header. offscreenUnlessSet keeps the same empty-variable check. spinUntil takes the limit as an int parameter, and the header gains the QEventLoop and QTimer includes. This file then drops its QTimer include.

A default argument would hide the fact that the two copies used different limits. So each file declares a named kSpinLimitMs constant with its own value and passes it at every call. Here that is 120000, for both the ours and the bare batches, and 10000 in the other benchmark, including its waitReply and stream checks. Behaviour should stay exactly the same. The early return, the single-shot quit, and the final re-check of done() are all unchanged. The platform variable must still be set before KTestApplication or QApplication is constructed, so the call stays first in main. There is little to test directly. The benchmarks should still build and report complete runs, and a run that never finishes should still come back incomplete once its own limit passes.